Two Thevenin–Norton test files each build a TheveninNortonProblem from a polarity, three resistances and two voltages with their own copy of the same field-by-field setup. One copy is a local Given helper in the bare-solve tests. The other sits inside a Solved helper elsewhere. If the problem's inputs ever change, both copies must be edited in step, and they can quietly drift apart. I want one shared way for tests to build a problem from these six inputs, used by both files, with no change to what any test checks.

Right now the bare-solve test file has an anonymous-namespace function, Given, that default-constructs a TheveninNortonProblem. It sets polarity, r1, r2, r3, v1 and v2 and returns it. The companion test file has a Solved helper whose first part does exactly the same six assignments before it goes on to fill in the text fields (r1Text and the rest, set to "1k", "10" and "5"). The duplication exists only because each file needed the setup and there was no common place to put it. Nothing is broken, but a new required input or a renamed field would mean editing both helpers. Missing one would leave tests building problems in different ways.

I'll move the construction into a small shared test header next to the tests, exposing a TheveninNortonGiven function with the same six-argument signature. That way every call site keeps its argument order. I'm not putting this constructor on TheveninNortonProblem itself. That would touch production code for a purely test-side convenience, and the Solved helper shows that callers want to layer more fields on top of the bare numeric inputs, so a plain aggregate-filling helper fits better. I'm also not folding Solved into the shared header. Its text fields are specific to that file's worked-line checks.

In the bare tests I'll delete Given, include the new header and replace each call. That covers the loop over the four polarities cast from 1..4, the failure-marking cases, the repeat test that starts with r1 and r2 at 0, and the report-ordering test. A few calls get longer than the line limit and need wrapping. In the other file, Solved keeps its signature. It starts from TheveninNortonGiven and then sets the text fields as before. The header also needs to be picked up by whatever build target compiles these tests. I still need to check that, since it includes problems/TheveninNortonProblem.h and must declare the function inline or be in the orvex namespace consistently with both callers.

No behaviour should change, so the tests themselves are the check. Every existing test in both files should pass unchanged, including the agreement with the engine in all four polarity cases and the zero-resistance failure cases. Any difference would mean the shared helper isn't setting exactly the same six fields the local copies did. In particular, any field left at its default must match the old default-constructed value.